When a side file's path is a symbolic link, saving it replaces the link with a regular file, which breaks the link and leaves its target stale. Saving through a link should update the file it points to and keep the link itself intact.

Right now write_side_file stats the path, keeps its permission bits, creates a temp file next to it with mkstemp, writes and fsyncs it, and then presumably renames it over the path. If the path is a symlink, that rename swaps out the link itself. The link is lost and its target never sees the new text. The only in-place write path today is the fallback for folders where we can't create a temp file. It opens the path with O_WRONLY | O_CREAT | O_TRUNC, and because open follows links, it already writes through to the target.

So the least invasive fix is to detect a link with lstat and steer it into that same fallback. I'll do that by skipping mkstemp, so the fresh fd is -1. I'm not resolving the link and doing the temp-and-rename in the target's directory, because that needs readlink handling, relative paths and link chains. The in-place write handles all of those for free. The cost is losing the atomic replace for links only, and I'll say so in the fallback comment.

Edge cases. A dangling link: the earlier stat fails, so exists is false. The in-place open then creates the target, which seems acceptable, but it should be checked. The early access(W_OK) check follows the link, so it tests the target, which is what we want.

Tests should check that after a save the path is still a link, the target holds the new text, and the target's mode is unchanged. A regular file should still go through the temp path.